The web remote cannot see the station's schedule or away mode, and it cannot see the house and health status that the other ways in report. The "Horarios" view and the API need these to show the station's real state. A station with no store runs no schedule, and that case must still work.

Today openWaysIn creates the ScheduleBookFollower and StationAway and does not keep them. WebRemote takes only the core and its settings. Its WebSchedule is built from the core alone and its WebApi from the core, its settings and the history, so they have no handle on the running schedule, the away switch, or a shared view of the house's health. I want openWaysIn to keep these parts and hand them in. WebRemote's constructor should take a const StationStatus reference and pass it on to WebApi. It should also take a ScheduleBookFollower pointer and an AwaySwitch pointer and pass both to WebSchedule.

The schedule and away pointers default to nullptr. When the store is missing or not recording, openWaysIn never creates them, and the tests build WebRemote without them. StationStatus is a reference because every station has one. openWaysIn builds it before the web remote. LocalCommandServer gets the same status and away switch. In the test, the startStation and panelRoomsFollowThePage setups now build a StationStatus with no mqtt bridge and pass it in. The test should check that the remote still listens and serves when there is no schedule or away mode.